A condition composed in the filter dialog is spliced into the base statement after WHERE or AND. It is spliced even when it is incomplete on its own, such as unpaired brackets, odd cells, or unquoted non-numeric values. It is also spliced where filtering in WHERE changes the statement's own rows or values. Unsafe conditions should be refused with a reason the user can read, and other filters should keep the base statement's result intact.

Today ComposedCondition carries only the composed rows, the statement and, for composeParameterized(), the placeholder values. The condition is merged into run.baseSql before its ORDER BY tail whatever it contains. A bracket cell holding something other than "(" or ")", an unlisted Operator or Logical word, or an unquoted value that is not a number can close a bracket of the base statement or reach its top level. It can then select rows the base statement does not. Filtering in WHERE is also wrong when the statement's shape is filtered after WHERE, or when a used row is on an aggregate or window column.

I add a refusal text to ComposedCondition and leave the statement empty when it is set. A condition must pass closesAtTopLevel() and have listed cells. Where WHERE would alter the result, I wrap the base statement as a derived table and compare by result names instead of refusing. The validator gets matching cell checks. Tests should pin the refusal for unpaired brackets, for stray Logical words and for unquoted text in a number column, and the derived-table form for an aggregate column.